The construction solver accepts a material with a negative latent heat (rho*HPCM < 0). Inside the phase-change band, the energy density then no longer maps to any temperature, and the band's capacity can drop to zero. Such input should be refused up front with a clear message naming the material, and the documented init contract should list this case.

Today ConstructionSolver::init meshes the layers and checks each material. It throws ZEB::Exception when the conductivity or rho*cT is not positive, and with the moisture balance it also checks the sorption isotherms and the diffusion resistance factor. Nothing checks m_HPCM. A negative rho*HPCM makes the energy density fall within the phase-change band, so no temperature belongs to it. With cT = 1000 and HPCM = -3000, the band's capacity rho*(cT + HPCM/3) is exactly zero. I place the new check next to the heat-capacity check, before the moisture `continue`, so it applies whether or not the moisture balance is on.

I reject only values below zero. Zero latent heat simply means an ordinary material. The message follows the existing ones: "Material '%1' has a latent heat rho*HPCM of %2 J/m3, which must not be negative." The doc comment on init needs to list the new failure. The test should pin the exact text for rho = 2000, cT = 1000, HPCM = -3000, which gives -6e+06.